Once a font list is sorted, nothing says in what order its entries were first added. The catalogue fill needs that order to tie each entry back to the cache record and face it came from, recorded as entries were added. Each list entry should report how many entries came before it.

ListBox::AddItem builds an Item from the catalogue entry text, the path length, the face and the rank, then appends it. The list can later be sorted by itemLess, so an entry's index stops meaning its insertion position. The catalogue fill now records, in a vector, the record and face of each entry in the order they were added (entryFaces). To use that with a sorted list it needs each entry's original position. I'm adding an `added` field to Item, set from items_.size() at the moment of push_back. ItemAddedAt reads it through at(), the same way ItemFace does. Storing it beats keeping a separate permutation that sorting would have to maintain.

Clear() probably empties items_, so numbering restarts at zero, which matches a fresh fill. The field shouldn't enter itemLess, so sort order doesn't change. A test should add entries out of order, sort, and check that each ItemAddedAt gives the original insertion index.